The layouts' fonts are sized from the monitor's DPI alone. They ignore Windows' "Make text bigger" text-size setting, and the window doesn't follow that setting when it changes. Tooltips are worse. Their wrap width grows with DPI, but they are drawn in whatever font the tooltip control picks. That font does not track the monitor the window is on or the user's text size, so tips can look tiny or mismatched next to the enlarged window. I want the fonts, and the tooltip's font and wrap width, to grow together with the window. This should hold on every monitor and at every text size.

Today FontSet::Create takes a bare DPI and computes each font's height with PointsToFontHeight(points, dpi). HeightFor does the same. The bitmap "MS Sans Serif" face is chosen only when that DPI is exactly 96 and the row is not marked anyScript. The controls and the window are moving from a raw DPI to a Scale object. That object carries the monitor DPI and the text-size percentage, and it can shrink the layout to fit the work area. So the font code has to take a Scale too. Heights come from scale.FontHeight(points). The bitmap-face test keys on scale.DrawDpi(), the effective drawing size, rather than the monitor DPI. A 96 DPI monitor with text enlarged must get the TrueType face, because the bitmap face only looks right at true 96.

The tooltip needs a font it can be handed whenever the scale changes, so I'll add MessageFont(scale). It returns the system's message font, which is the one tooltips use. The best source is SystemParametersInfoForDpi at the monitor's DPI, with the height then put through scale.MonitorPx so the text size applies on top. That function only exists from Windows 10 1607. I'll look it up once through GetProcAddress on user32 instead of linking it, so older systems still load the program. On those systems I'll fall back to plain SystemParametersInfoW. Its metrics are at the system DPI, so I'll rescale the height by DrawDpi over ScreenDpi(). If both calls fail, the function returns an empty Font and the caller keeps the tooltip's current font.

Rebuilding the metrics could be done by hand from points, but the message face and size are user settings. Reading them keeps tips looking like the rest of the system. On the caller's side, ControlSet holds a pointer to the Scale. It sets the tooltip's maximum width and font in one place, and it keeps the Font alive until the tooltip has been given the replacement. The window has to recompute its scale on WM_SETTINGCHANGE so a text-size change is followed. The other FontSet callers of HeightFor probably need updating to pass a Scale.

Tests should pin a few things. FontHeight at 96 DPI and 100% text must match the old PointsToFontHeight result. The bitmap face must be chosen only when DrawDpi is 96. An enlarged text size must yield taller font heights. MessageFont's fallback height must scale by DrawDpi relative to the screen DPI.